Looking up a field by its key is slow for editors that have many tables. The multi-table editor has thirty, and for every one of them the row number in a key such as "[n].table.field" is parsed again from the same text. Imports and exports resolve keys in large numbers, so this repeated work adds up. Key lookup should do the same amount of work no matter how many tables an editor has. Which keys resolve, to which row, and which tables take part must stay exactly as they are now.

For each module whose key prefixes the given key, ParseKey walks every FieldTable. For each shown table with more than one row it re-reads the bracketed row number from the rest of the key. That means checking for '[', finding ']', refusing an empty bracket, collecting digits with a guard against overflow, and rejecting zero. The result does not depend on the table except for the final `n > table.rows` bound. So in a thirty-table editor the same digits get scanned up to thirty times per key. The `shown(table)` predicate is also called first for every table, before anything cheaper has ruled the table out.

My plan is to read the row part once per module, right after the module key is stripped. I put it in a small helper that returns the number and the remaining text, or nothing if the bracket is malformed. Inside the table loop, a multi-row table then only checks that a row part exists and that the number does not exceed `table.rows`, and continues from the stored remainder. I considered caching per table instead, but the bracket text is the same for all tables, so one parse per module is simpler.

The helper must keep every existing rule. A missing '[', no ']', `close < 2` (an empty bracket), a non-digit, a value past the overflow guard, and a number below 1 all still count as no row. Single-row tables never look at the row part and keep reading `rest` directly. Because the row part is read whether or not any table needs it, a failed parse must simply be ignored by single-row tables. I also move the `shown` check after the '.' and table-key matching, just before the field search. A table that fails to match is skipped either way, so the result does not change, only the cost. This is correct only if `shown` has no side effects, which I should confirm at its call sites.

Tests should pin down the edges:
- `[0]`, `[]`, `[1a]`, a huge number, a number exactly equal to `table.rows`, and one just above it.
- A single-row table with a key that has a bracket.
- A hidden table whose key otherwise matches and still stays unresolved.
- A grid row that does not exist yet can still be named.